The master dialog builds its own "save changes?" question when it is closed with unsaved edits. Other screens need the same Yes/No/Cancel question, so it should be one shared prompt with wording that fits any subject, not just masters.

Today MasterDialog::reject commits the sheet edit and, if the dialog is in Edit mode and modified, fills in a MessageBoxSpec itself. That spec has a title made from FrameTitle("マスタ"), text that names masters specifically, a question icon, YesNoCancel buttons and Yes as the default, and it goes to CurrentAnswerer(). Yes leads to Confirm, No falls through and closes, and anything else returns without closing. I am moving the box into AskKeepChanges(subject), next to ErrorRetry in the shared messages code. The subject still sets the title, but the body now reads "内容が変更されています。" followed by a blank gap and "変更を保存しますか？", so no screen has to supply its own text.

The master dialog then includes core/shell/messages.h and calls the helper with "マスタ". Its handling of Yes, No and Cancel stays the same. The title, icon, buttons and default stay the same too. Only the first sentence of the body changes. Tests should check that body and title, and that Cancel leaves the dialog open.